When a path closes, the cells it would collect get a translucent highlight, but that highlight is painted almost last, after the tile labels, tile overlays, the enemy-turn dimming, the HUD strip and the sparks. It washes over the numbers players need to read and ignores the dimming. Its colour also flips between green and blue depending on whether a rune is active, which reads as a different meaning. The highlight should sit just above the tile faces and under everything else, in one steady blue tint, in both the portrait and the horizontal layout.

Today `drawBoardLayers` draws the tile faces, then the labels, then the tile overlays. It then applies the dark overlay during enemy phases 1 to 7 when `dimming` is set, then the HUD if `withStrip` is true, then the sparks. Only after that does it call `drawTrail`. The closed-path marks are drawn at the start of `drawTrail`: for every cell with `closedMarks[row][col]` set, it builds a quad at 0.8 of `tileSize`, centred on `cellCentre`, with texturing disabled. It takes its colour from the trail's `r, g, b`, which switch on `runeActive`, at alpha 90. Because of that ordering the marks land over the labels and overlays, and over the dimming and the strip as well.

The cause is that the marks are tied to the trail. They only need the same GL state as the trail, which is an untextured fill. I want them in their own step, a `drawClosedMarks` member, called from `drawBoardLayers` right after the tile faces and before `drawLabels`. Because both layouts go through `drawBoardLayers`, the horizontal call with `false` gets the fix too. I could instead leave the marks in `drawTrail` and move the whole trail call earlier. That would drag the trail line under the sparks and labels, and the trail is meant to sit above them. Splitting the marks out is the smaller change.

Moving the marks brings a state problem. The tiles are drawn with the tile sheet bound and texturing on, and the labels follow immediately. So the new function disables `GL_TEXTURE_2D` for its quads and must enable it again before it returns, or the labels would draw as flat colour. I also set `useTexCoords = false` on each mark quad, so that the quad does not feed stale texture coordinates while texturing is off. Once the marks no longer run first in `drawTrail`, I still need to check that `drawTrail` disables texturing itself before its trail and joint discs. It probably does, but it no longer gets that state from the marks loop.

I am fixing the colour at `rgba(80, 130, 255, 90)`, the blue the rune case already used, instead of keeping the rune-dependent choice. The marks describe cells the path would collect, not rune state, so they should not change colour. The trail keeps its own rune-dependent colour. A side effect of the new order is that the enemy-phase dark overlay now covers the marks along with the board, which is what I want. Tokens, hit flashes, markers and popups are still drawn after them and stay on top.

Nearby there is some unrelated work: `resolvePath` now launches the burn, spiky and leech preview flights. That does not touch the draw order. While I am in this file I am also putting each guarded statement and each nested loop body on its own line and wrapping the long calls, to match the formatting in the other files. That part has no effect on behaviour.

A test should set a closed path with numbered tiles and check three things. The labels render unobscured above the blue marks. The mark colour is identical with `runeActive` on and off. Texturing is enabled again when `drawClosedMarks` returns. It should also confirm the marks appear in the horizontal layout, and that they are darkened along with the board during a dimmed enemy phase.